When another program holds the mail database locked, a mail run still goes on trying every message that is left. Each one waits out the busy time-out for nothing, and that makes the run very slow. Once the lock is hit, the run should stop handling messages, leave the rest on the server for a later run, and log a line that says why.

Today doRunMail resets the per-run flags in state and then readMessages loops over the mailbox, calling processMessage for each message that is not spam. In processMessage, a failed begin on the database now gives up on the message and marks state.databaseLocked when the error is StoreBusy. But nothing in the loop looks at that mark, so the next message hits the same lock and waits the whole busy time-out again. I reset databaseLocked together with the other per-run flags in doRunMail, so that one run's lock does not carry into the next. Then, right after processMessage in readMessages, I check the flag. If it is set, I log one line that names state.db->path(), set wholeMailbox to false and break out of the loop.

I leave retries inside the loop alone: the other program may hold the lock for a long time, and each retry costs another time-out. Setting wholeMailbox false should keep later steps from treating the mailbox as fully read, though I still need to check what that flag controls. outboundSent already reads the same flag and skips its notes. A test should lock the database and check three things: only one message waits, the log line appears once, and the remaining messages stay on the server.